The hand-written "floor" benchmarks for interrupt resolution, secondary interrupt resolution and enable/disable through binders understate their own cost. They reach the interrupt handler and the bus through objects whose concrete type the compiler can see, so it can devirtualize and inline those calls. The measured path pays real indirect calls through interfaces, so the floors should too. Otherwise the gap between a benchmark and its floor looks larger than it is. The floors should reach handlers and the bus through their interfaces, with the concrete type hidden from the optimizer.

Right now BM_ResolvePrimaryInterrupt_Floor and BM_ResolveSecondaryInterrupt_Floor take the handler as an iInterruptHandler* from &board.answer. The secondary floor also binds iBus& straight to board.bus, and BM_EnableDisableThroughBinders_Floor calls board.bus.runAtomically directly. The board is a local struct with a known layout, so the compiler knows the dynamic type behind each pointer and reference. It can turn these into direct calls or inline them into the loop. The real dispatch path cannot do that, because it holds handlers and the bus only as interfaces. So the floor is measuring something cheaper than the irreducible work, which is a floor's only purpose.

The file already has a tool for this. nQoBench::opaque wraps the map pointer so the optimizer can't see through it. I'll use the same laundering for the handler pointer and the bus: opaque<iInterruptHandler*>(&board.answer), and *opaque<iBus*>(&board.bus) for the references. In the enable/disable floor I'll hoist a local iBus* before the loop and call through it, so the opaque call runs once and not on every pass. Another option is marking the concrete classes final or not, or adding noinline attributes. Both are blunter, they change the types under test, and they don't match how the rest of the file hides values. The secondary handler table is copied out of board.dispatcher.secondaryHandlers, which are probably already interface pointers the compiler can't resolve, so I'll leave it alone.

The same gap probably exists in the sibling floor benchmarks: the sample-end dispatcher floor, the Tavik command sequence, the AO bus flush, the CDI FIFO read, the counter tap, the stream-based record floors and the interrupt FIFO destination. The fix should go in consistently across them, with opaque.h included where it isn't yet. Where a hand record is templated on the concrete observer, it should hold the interface type instead, matching how the controller stores observers. I'll update the comments above each floor so they say the calls go through the interface.

This doesn't change behaviour, only codegen. The checks are that each floor still produces the same answers and request counts as its benchmark, that the no-allocation checks still pass, and that the floors' timings stay at or below their paired benchmarks. If a floor ever comes out slower than its benchmark, the floor is doing more work than the benchmark, and it needs a closer look.